When the settings profile cannot be written, for example because the disk is full or a file-size limit is hit, the store returns false and tells the user nothing. The value is silently lost. The user should be told once which value could not be written and why. The profile on disk should stay as it was, and later writes that can succeed should still be stored.

Today WriteProfile opens an AtomicFileWriter, fwrites the text and commits, and it returns false at whichever step fails. Store passes that bool on and otherwise uses it only to decide whether to remove the lock. Refuse is called for a value that is too large or a lock that is held too long, but never for a failed write, so a full disk goes unreported. I want the failure to become one more kind of refusal, kNotWritten, because refusals are already reported once per kind through ReportRefusal. A repeated failure then doesn't flood the user. WriteProfile gets an out-parameter with the reason. I clear errno before the chain of steps and, if it fails, use writer.FailureText(errno) when errno is set. Otherwise I fall back to a plain "the write failed". The message reads what + " could not be written: " + failure. The header comment needs to say this too.

The test should use FailNextCommitForTest twice. It should check that exactly one message arrives and that it names B, not C, and has a non-empty reason after the prefix. The file should still hold only A, and a later D should be written.